The listing windows give no way to see which stored listings fit a customer's request (a 매수임차 row), or which requests fit a given listing. Staff have to search by hand and compare the two sides themselves. I want a button in a list that opens a list of the rows matching the current row. That list can open each row in the entry window of its own kind and deal, and refreshes after an edit. When a request is an owner's offer that seeks nothing, the user should get the catalogue's message instead of an empty list. The list underneath must come back as it was, on the same row.

Today `ListWindow` only knows one kind of statement. `statement()` always hands the filter texts, the data module's settings and the chosen sort to `ListStatement::build`, and `entryWindowName` ignores the row and returns the spec's single `entryWindow`. Every window comes from `catalogue::listWindows()`. A list of matches fits none of that. It has no filters and no sort. Its rows are of every kind. Its one input is the id of the row it was opened for. So a spec needs a way to say "I am a match list, in this direction", plus somewhere in the catalogue to keep windows that are not per-kind listing lists.

The match list is driven by its spec. When `m_spec.match` is set, `statement()` asks the request-matching module for its statement, with the direction taken from the spec, the id from a `MatchIdSeq` property, the catalogue's request rule and the list columns from the settings. In that case I hide the search button, the sort label and the sort box. For ordinary lists, the settings now also carry `selectAll` from the spec. The opener is a `MatchClick` slot on a catalogue button named `MatchButton`. It creates the spec's `matchWindow`, sets the property to the current id, runs it modally, and re-opens its own list only if the saved flag moved off "NO". Then it puts the cursor back on the same row, clamped to the new row count. I pass the id as a property instead of a constructor argument because every window is built through the generic `windows::create` factory.

Entry windows for a mixed list are chosen per row. When the spec has no `entryWindow` but does have `entryByKind`, and the user is editing rather than appending, I move the shared query to the current row. I read `Obj_kind` and `Obj_kubun1` there and defer to `AllListWindow::entryWindowFor`, which already solves this for the every-kind list. An empty list, or a row the query cannot reach, opens nothing.

The awkward part is `qry_mamul`. It is one query shared by the list underneath and the match list on top of it. If the match list simply reopened it, closing that window would leave the list below showing rows from a statement that is no longer its own. So on first show I save the query's SQL and record number and mark the query as borrowed. In an override of `done`, which runs for accept, reject and close alike, I restore the SQL, reopen and move back to the row. If reopening throws a `DbError`, I close the query. The list below then reads again on its next search instead of showing a half state. A row number of -1 means the query was closed before, so I leave it closed.

There is an edge in the refusal case. A `매수임차` row whose `Obj_kind` the matcher does not `seeks` is an offer, not a request. Rejecting a dialog from inside `showEvent` is unreliable, so I queue the reject and the `inform` call. I return before borrowing, which leaves nothing for `done` to restore. The registration loop and `catalogue::listWindow` must also cover the new "other" lists, and the catalogue reader must load the new spec fields.

Tests should pin down the following. A match spec builds the matching statement for the right direction and id. The search and sort controls are hidden. `qry_mamul`'s SQL and row are back after the match window closes, including when the reopen fails. An offer row gets the message and no list. `entryWindowName` picks by kind and deal for an every-kind match list. `MatchClick` re-reads only after a save and clamps the row.